A page previewed on its own does not always look like the same page in the printed logbook. The fuel sections and the vehicle checks section draw with whatever line width, fill style and fill colour the section before them happened to leave. Their comments even spell out what they "expect" and "leave". So a sheet drawn alone, or with its sections reordered, can come out with wrong outline weights or fills. Each section should draw identically however it is reached, so that preview and print match and the drawing order can change safely.

Today `StampaCarburanteSfondo` and `StampaCarburante` are void functions that wrap the surface in an `OperazioniSezione` and finish with `Concludi()`. They lean on inherited state. The background section's comment says it expects solid fill and line width 1 and leaves width 5. The fuel section never sets a fill style: it assumes solid and is documented as leaving width 5 and fill #FFFFC0. `StampaControlliMezzo` draws its first two boxes at the width 5 left by the frame of the lower part. Pages are drawn section by section from `kSezioni` in a fixed order, so each section's look depends on everything drawn before it.

The cause is that the drawing state is an implicit channel between sections. `Pagine` tries to cover for this with a `SuperficieMuta` that draws nothing but tracks state, so a page can be positioned as if earlier drawing had happened. That is the approach the code itself suggests: replay history to reconstruct state. I don't want to extend it. It makes a page's look depend on a full dry run, it must be kept in step with the real surface (text metrics included), and any reordering of `kSezioni` silently changes the output. The "expects/leaves" comments are a contract nothing checks.

Instead, each section will establish the state it draws in. In the background section I set line width 1 with solid fill at the start, then switch to 5 for the title bands and the rule under them. The comment then describes the drawing (legend row thin, title bands thick) rather than the hand-off. In `StampaCarburante` I set solid fill explicitly. Line width doesn't need setting before the "Carburante" title, because text isn't stroked. Width 1 is set before the first `regola` call, and fill colour and width 5 are set right before the gas band box, so nothing inherited reaches a stroke or fill. The controls section sets width 5 with solid fill before its title cell and zero-width rule. `Pagine` gets a fixed starting state for every page, so the cover and sheets no longer depend on the previous page either.

Text goes through `StampaTesto` directly instead of `o.Testo`. It takes one more boolean than `o.Testo` did, passed as false everywhere here; it is probably italic, which I'll confirm against its declaration. The sections also change signature to return `QString`, empty on success, matching the new `Sezione` pointer type in `Pagine`. The return value is probably how a failing step gets named now that `Disegna` no longer threads a step callback. Nothing in these sections fails, so they return `{}`. With no users left here, `OperazioniSezione` may become dead, but other sections still need a look before I remove it.

The edge cases are about order. A box drawn before any explicit `SetFillStyle` would pick up transparent or solid from outside. So I check that every `DrawBox` is preceded within the section by both a fill style and a fill colour setting. The one exception is the zero-width rule in the controls section, which shares the green fill on purpose. Font size and bold are presumably handled per call by `StampaTesto`.

A test should pin two things. First, a sheet drawn alone records the same operations as that sheet inside the whole run. Second, each section records the same strokes and fills whatever line width, fill style and colour the surface held beforehand. The test helper that built pages by hand, with its own copy of the section list, should go, and the test should draw through `Pagine` so it cannot drift from the print run.